Setup.lst and Install1.log only work when they are plain Windows-1252 text. If someone saves Setup.lst in Notepad as "Unicode", "Unicode big endian" or "UTF-8", the file starts with a byte-order mark. Our reader then finds no sections or keys, so the installer falls back to defaults and sees empty file lists. Writing a value into such a file appends ANSI bytes and corrupts it.

These files should be read the way the Windows profile functions read them, which is as Windows-1252 text. A write should leave the file in its own encoding, and every other line should stay exactly as it was.

Today ReadIniValue and ReadIniSection take the raw bytes from ReadWholeFile and give them straight to FindIniValue and IniSectionEntries. For a UTF-16 file each ASCII character carries a NUL byte, so no section header or key matches. For a UTF-8 file the BOM and the multi-byte sequences reach the parser as they are. WriteIniValue has the same flaw: it runs SetIniValue on the raw bytes and writes the result back. A UTF-16 file would then get a single-byte line spliced into it.

For reading, I'll add one small helper, ReadIniText. It reads the bytes, runs them through DecodeIniText, and returns either the original bytes (when the encoding is kAnsi) or the decoded Windows-1252 text. Both readers then use it, and the parser itself stays as it is. The ANSI path returns the bytes it already holds, so plain files behave exactly as before.

Writing is the harder part. The obvious approach would be to decode, set the value, and re-encode the whole text. But a character like "Ω" or an emoji has no Windows-1252 form and decodes to "?", so re-encoding everything would destroy those characters in lines nobody touched. Converting the file to ANSI would change its encoding, which I don't want either. So WriteIniValue keeps the original bytes next to the decoded text and edits the decoded copy. It then asks EncodeIniEdit to carry only the edit back into the original bytes, which keeps the other lines byte for byte. When SetIniValue reports that nothing needs writing, we still return early. A missing file gives empty bytes, which should decode as ANSI. An existing file that cannot be read still fails as before. The temp-file-and-rename step does not change.

The header comment for these INI functions should say that files with a byte-order mark are read as Windows-1252 and keep their encoding on write. The test should cover UTF-16 little endian, UTF-16 big endian and UTF-8 with BOM. For each one it should check that ReadIniValue returns the Windows-1252 form, with "?" for characters that cannot be represented, and that ReadIniSection lists entries with umlauts correctly. It should then write a new entry into a section and compare the whole file with the expected encoded text, with the new line inserted. That proves the Ω and emoji lines survive the write.